While the first pass runs, the time-left estimate for a two-pass job comes out too short. Each pass's program takes a while to come up before it reports its first frame, and the estimate ignores that delay for the second pass. The estimate should count that startup time so the countdown matches what users actually wait.

Right now `JobProgressEstimate::millisecondsLeft` during the first pass adds the first pass's remaining frames times `s1` to the second pass's whole frame count times `ratio_ * s1`. Between the passes, before the second pass has reported anything, it uses only `framesTotal * ratio_ * s1`. The first pass's first line already arrives some way into the stage (500 ms in the test cases), and that wait belongs to the program coming up, not to encoding frames. The second pass will pay the same wait, and nothing counts it. So I'll store the stage's elapsed time at its first line as `startupMs` on `Measure`. I'll add the first pass's value to the estimate while the first pass runs, and also while the second pass has no measure yet. Once the second pass has a line, its startup is behind it, so nothing is added.

I'll record `startupMs` only when `current_.first` is empty, before the restart check. That way a program that starts counting again does not replace the real startup with a mid-stage time. In the tests, the two first-pass cases each gain exactly 500 ms: 18000 for the even ratio and 23000 for the 1.5 ratio. The second-pass-start case already has a second-pass line, so its expected value should not change.